Tests that check credit text drawn through FontDraw have no simple way to put the credit font in place the way CreditFontLoad leaves it. Without its pictures registered in texture slots and the slot table filled, the drawn text cannot be read back from the draw list. A small setup helper is wanted for these tests.

Today the text_kit helpers give the expected credit lines and pen positions from the Core, but nothing prepares the font state itself. FontDraw probably looks up the credit font's texture slots through CreditFontSlots and the pictures registered there, so a test has to rebuild what CreditFontLoad leaves behind. The helper takes a base address for the pictures and a first slot, then walks the CREDIT_FONT_TEXTURES pictures, 64 KB apart. For each one it writes a plain 6×6 image with draw_kit::plain_image, which I take to mean 64 × 64 as powers of two. It registers that picture with PXF_Entry in slot first_slot + k and records the slot in CreditFontSlots::slot. I reuse draw_kit's image writer and the real PXF_Entry instead of poking the texture tables directly, so the setup matches what the draw path expects. That needs the draw_kit and textures includes.

Edge cases: the slots run first_slot to first_slot + 2. The pictures must not overlap, which the 0x10000 stride ensures for 64 × 64 images. PXF_Entry is called with -1 and 0 for its last two arguments, and I still need to confirm what those mean. A test should check that after the helper runs, text drawn with FontDraw shows up in the draw list with the expected slots and positions.